Two problems in the input box. First, text pasted or dropped from documents and web pages often carries typographic look-alikes: a middle dot or ÷ for an operator, an em dash for minus, a superscript ² and so on. These reach the parser unchanged and make expressions fail in ways that are hard to see. Such text should arrive with those characters already replaced by the calculator's own, and the user should be told what was replaced. Second, after the assignment aid has typed ":= ", typing "=" or a blank inserts a stray character, and a typed ":" followed by "=" should complete the assignment.

Today TypeChar hands TCharHandler::Edit only the one character before the selection start, as an optional QChar. That is too little to tell whether the assignment aid has just written ":= ", so the next "=" or blank gets its own edit or is inserted as typed. I am changing the parameter to a QStringView of the text before the selection. I fill it with up to the three characters before Start, starting at std::max(0, Start - 3) so the start of the document is covered. A new CompleteAssign in the handler can then return an edit with empty text when ":= " is already there, or "= " after a bare ":". An empty edit with no selection must not open an edit block, or the history gains an empty step. So I insert only when the text is non-empty or the cursor has a selection; with a selection, the empty insert still deletes it. The caret is still moved back by CaretBack either way.

For pasted text I do not want to catch Ctrl+V in the key dispatch, because that misses drag and drop and the context menu. TMemo can override insertFromMimeData and pass the text through a filter its owner sets, so every insertion path goes through one place and the box still keeps a single undo step. The main window owns the filter, FilterInserted. It runs the shared NormalizeText, the same normalizer the CLI's new --normalize option uses, and writes ReplacedNote into panel 0 of the status bar. If nothing was replaced, the status bar is left as it is, so a clean paste does not wipe an existing message.

The tests should cover several things. Each before-string case of the handler: "x := " with "=" or a blank, "x:" with "=", "x:=" without its blank, a selection after ":= ", and the option turned off. Completing an assignment adds no history step. A paste is exactly one step. Pasted and dropped look-alikes come out replaced. The note names each replaced character once.